Several test and helper sources have drifted from the project's formatting style. Includes are out of alphabetical order, and a few statements run well past the column limit, including a long if-with-initializer in the contrast checks and a string concatenation in the modal-window test. I want these files to match what the formatter produces, so that later diffs show only real changes and style checks stop flagging them. Behaviour must stay exactly the same.

In this file, "lineshape.h" sits before "howtoplay.h", and the Qt block lists QTemporaryDir and QApplication out of order. Inside contrasts, the name built from objectName and the label index is wrapped with a hanging ternary aligned far to the right. The loop over {side, -side} packs commonest, its lambda that checks seen at both the point and its shifted partner, and the back.isValid() condition onto one line. None of this changes behaviour. These lines were probably edited by hand without the formatter being run afterwards. Rather than nudging individual lines, I'll run the project's formatter over the file so the result is whatever it produces.

Sorting the includes is harmless as long as each header is self-contained, and I expect they are. Rewrapping the if-with-initializer keeps the same scope for back and the same lambda captures. The companion test file needs the same treatment: a stray double blank line after the using directive, and the long what string in modalWindowsInReach. Elsewhere, readingOrder's text loses its const, which is a separate, real edit that still needs its own look. There is nothing new to test behaviourally. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.